For large state counts, the covariance prediction step becomes memory-bound once the two covariances no longer fit in cache. Every step copies the rows of C into the output in the same order, first band to last. Each new step therefore starts on rows that the previous step evicted long ago. I want consecutive large-state steps to reuse what is still in cache so that repeated prediction runs faster. The results must stay bit-for-bit identical to today's, including the handling of −0.0 and of updated versus plain copies. Small systems should behave exactly as they do now.

Today `predict` calls `build_rows`, then walks `c_bands_` from front to back. It dispatches each band to `run_band` with the `Whole` and `Pairs` template flags, which it picks from `whole_groups` and `long_rows`. Every step walks in that same order. When the two covariances outgrow the cache, a step finishes on the last rows, and the next step starts on the first rows, which are long gone from cache. Each element of the output is written exactly once, so the order of the copies does not affect the values. That leaves room to alternate the direction from step to step. A step that runs last to first begins where the previous step ended, on rows that are probably still cached.

I am adding a `backwards_` member, initialised to false, and a threshold constant `ALTERNATE_FROM` set to 256 states. Each step sets `backwards_ = k >= ALTERNATE_FROM && !backwards_`. Below the threshold it therefore stays false and the forward path is untouched. At or above the threshold it flips on every call. Reversing only the band list is not enough, because the copies inside a band must also run last to first. That needs a new `run_band_backwards` that counts `m` down from `band.count` with `m-- > 0`. This form is also correct for a band with zero copies. The signed strides (`dst_step`, `src_step`, `col_step`, `len_step`) are applied through `ptrdiff_t` and then cast back to `size_t`. This mirrors how the offsets are presumably formed going forward, and negative steps still land correctly.

The subtle part is overrun. A forward copy listed before another may run on into the next copy's range. That is harmless only in the listed order, because the later copy overwrites the spill. Going backwards, the later copy has already been written, so an overrun would corrupt it. The backward path therefore always passes `false` as the last argument to `copy_updated` and `copy_plain`, and drops the `Whole` template parameter. As I read it, that flag lets a copy run to a whole lane group, so with `false` each copy stops exactly at its own end. Handling those exact ends costs something. With short rows it would cost more than the cache gains, which is one more reason to gate the reversal on `k` rather than use it always. `Pairs` still follows `long_rows` in the backward path.

Another file needs the new private declarations: the constant, the static template `run_band_backwards`, and the `backwards_` flag. `predict` is probably no longer usable as const because it now mutates state. I still need to check that its declaration and callers allow that. Because the flag lives in the object, the direction depends on how many large steps that instance has already run. Any code that copies or resets the object will carry that parity with it.

Tests should pin down bitwise equality between the forward and backward results. The simplest way is to run two consecutive predictions at a state count of 256 or more, which covers both directions, and compare each against a reference, or compare against a fresh instance for the same input. They should cover the `Signed` case where P holds −0.0, both updated and plain copies, both lane widths (`four_lanes_`), and bands with negative strides. A size just below the threshold should check that the direction never changes there.